When the reader of our brace-structured text files meets a damaged structure, it quietly recovers. It may read nothing, stop early, or close groups at the end of the text. Callers cannot tell a cleanly read file from one read only in part. Only some of these cases print the "Napotkano problem" line, and none tell the caller. Code that decides whether to trust, rebuild or keep aside a file needs to know. The reader should mark every such file as broken and leave well-formed files unmarked.

Today the reader handles several kinds of damage. With unbalanced braces it prints the "Blad nawiasow klamrowych" count line and reads no groups. A brace inside quotes is not counted but still acts as structure, so a quoted "}" closes the group early and that line is lost, with nothing printed. Groups left open are simply closed at the end of the text. An extra closing brace at the top level ends reading, so only the first group survives. In each case the caller gets an ordinary-looking file object.

Checking the printed output or an empty group list would not work. The quoted-brace case prints nothing, and the open-group and extra-brace cases still yield real groups. So I want one flag on the file that the reader sets wherever it recovers from structure that does not close properly. Callers such as the profile-list rebuild probably want to test that flag rather than guess. That caller path still needs a look once the flag exists.

The tests should pin the flag down in each case: the unbalanced count, the quoted closing brace after which the group's own closing brace closes the top early, groups still open at the end, and the stray "}" that leaves one group and the top at _pos 7. The opposite matters just as much. A well-formed file that starts with a UTF-8 BOM and holds multibyte text must read as not broken, so that the BOM skip and byte positions do not trip the flag. I am keeping the existing expectations on output and positions as they are.